The feedback screen's body, like several other account screens, sits in a plain view that cannot scroll. When the keyboard comes up, the mobile field can end up hidden, and tapping outside a field does not dismiss the keyboard. The content should scroll so the active field stays visible, and tapping the page should close the keyboard.

Right now BXFeedBackViewController holds _mainScrollView as a QPointer<UIView>, and creates it as a plain UIView. Its only gesture toward scrolling is a "contentHeight" property that nothing typed ever reads. There is no content offset to move, so focusing mobileTextField_ cannot bring it into view. I'll make the member a QPointer<UIScrollView>, forward-declared in the header, and build it as a real UIScrollView. mainView_ then has to be parented to its contentView(). The content size comes from mainView_'s bottom edge.

Inside the existing keyboard delegate, focusing mobileTextField_ scrolls to that field's frame. removeresignFirstResponder also scrolls back to the top, and it is guarded because the pointer may already be null. A tap on mainView_ resigns the keyboard. I'm adding a public mainScrollView() accessor so a test can check that focusing the mobile field moves the offset and that tapping the page resets it to zero. The same conversion is needed in the edit-information, change-password, about and settings screens.